When the server answers with a run header whose length is refused, the fetch fails, but the link stays open. The rest of that run's body still arrives and is read as the reply to the next request. That can fill the cache with the wrong sector. A refused reply whose body is already under way should close the link and say so in the failure message.

In ReceiveReply, when TakeMessage returns false, the loop copies reply.Error() into refusal if refusal is still empty and always returns Outcome::kNoReply. Deliver then only calls Fail with that text. This is fine when nothing of the reply was framed. But once wait.replyStarted is set, for example after a run header such as "999999999:" that goes over the bound, more bytes are still in flight on the connection. The next FetchRemoteSector reads them as a fresh reply. If a stretch of the body looks like a sector reply (a type byte followed by 2048 bytes), it would be stored for the wrong LSN. I can't skip the body, because the whole point of refusing is not to read that many bytes. So the only sound choice is to drop the connection. I'll return a new kUnframed outcome when replyStarted is true, and in Deliver close link_->Connection() and append ", link closed" to the refusal, the same way the stall case words it.

Refusals that happen before any reply is framed keep kNoReply and leave the link open. The existing failure test should still show IsConnected() true after its other refusals. Its oversized-length case moves into a new test. That test scripts the oversized header, the padding and the lookalike. It checks that the link is closed, that a second fetch fails, that the cache index stays empty, and that the trace says "link closed".